The Trash listing shows entries whose item never arrived. A move into the Trash writes the info file first and renames the item in afterwards. If that second step fails or is cut short, the info file stays behind with nothing under `files`. Today such an entry appears in the list, though there is nothing to show, put back or free.

The listing should leave these entries out. There should also be a way to delete the old leftover info files across the home Trash and the volume Trash folders. Info files young enough to belong to a move still under way must be left alone.

Right now `read_trash_dir` opens the Trash folder and its `info` without following links. A missing folder at either step counts as no entries; any other failure is an error text. It then takes the sorted info file names and reads each one with the local `read_small_file`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file and reads up to `kMaxInfoBytes`. The text is parsed and a record is built. Nothing ever looks in `files`, so an info file without its item becomes a record. `list_trash_records` reads the home Trash first and returns its error. It then walks the mount points, skips pseudo file systems, and reads each volume Trash once, deduplicated by device and inode. Volume errors are ignored.

Both the listing and the new cleanup need the same two things: the opened `info` and `files` folders, and the same set of Trash folders. I want to share them rather than copy them. I'll pull the opening into a helper that returns the two descriptors, an error text, or "nothing there", and that records whether `files` is simply absent. I'll also move the folder walk and its dev/inode dedup out of `list_trash_records`, so the cleanup visits exactly the folders the listing reads. The listing keeps its rule that only an error on the first folder, the home Trash, is returned.

Deciding that an item is missing has to be conservative, because the cleanup deletes on that answer. If `files` does not exist at all, every item is missing. If `files` exists but could not be opened, for example because it is a link or permission is denied, I treat every item as present. For a single item I call `fstatat` on the stem name without following links. Only ENOENT or ENOTDIR counts as missing; any other failure leaves the entry alone. In the listing I check for the item before reading the info file, which also avoids reading files I'm about to skip.

The cleanup removes an info file only when all of these hold: its item is missing, the info file itself is a regular file (checked with a no-follow `fstatat`), and its modification time in whole seconds is not after `now - kOrphanInfoAgeSecs`. That age threshold is what protects a move whose rename has not landed yet. I'll take `now` as a parameter rather than reading the clock inside, so tests can control it. Any failure just skips that file, and the result is a count of the files unlinked.

I'll replace the private reader with the shared `read_small_file_at` from `base/small_file.h`, passing `kMaxInfoBytes` as the cap and no-follow. It still needs a look to confirm it also refuses non-regular files and doesn't block on a FIFO, as the old reader did. Dropping the include of `trash/facility.h` means checking where `Fd` and `os_error_text` now come from. The new public entry point has to be declared in `trash/records.h`, which this file now includes first. Whoever starts the cleanup still has to call it.

Tests should pin down the following. An info file without an item is left out of the listing. A Trash with no `files` folder lists nothing. A `files` that is a symlink keeps all entries. For the cleanup: old orphans are removed and counted; orphans newer than the threshold stay; info files whose item exists stay; a non-regular info entry stays; and a volume Trash reached through two mounts is processed once.